When the host starts the program without a display, as delete mode does, it cannot run: message boxes have nowhere to show, and no one is there to close them. The program should still run to its end, windowless, with its messages on standard error. Any question it asks should resolve by itself instead of waiting forever.

Today main builds the application and installs the Qt message seam without checking whether a display exists. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the Qt platform probably cannot start. Even under offscreen, every confirmation or warning would open a modal box that nobody closes, so the call never returns. My plan is for main to detect that case, force the offscreen platform, and put the message seam into an unattended mode. In that mode no box is shown: the text goes to standard error and the call answers at once. I'd rather put this in the seam than guard each caller, because every message routine already passes through it.

The answer has to be well defined. If the dialog has a default button, that button answers; ConfirmationYesNoActive should return 6. If it has none, as with WarningDlg given No|Cancel, the call counts as cancelled and returns 2. The unit test pins both return values. It also checks that no modal widget is left open, and it resets unattended mode and the seam afterwards. The start-mode test runs delete mode and the bare argument check with the display variables removed, and expects normal exit codes plus the error text on stderr.